The hook planner only checks the first five bytes it overwrites. It does not notice when later code in the same function jumps back into those bytes, for example a loop whose head is at the entry. Hooking such a function corrupts it. The planner should refuse these targets, and it needs to look far enough into the function to catch them.

Today ExecutableBytesAt caps what it reports at a hard-coded 64 bytes, both in the loop condition and in the return value. That was fine when only the copied entry instructions were decoded. Now PlanCopy will also follow the function's later code and refuse it with BranchInside when a jump there lands inside the overwritten bytes. Such a jump would either land inside the E9 entry jump or run the replacement again on every turn of the loop. Sixty-four bytes is too short a window for a loop body.

The header gains kScanLimit (512), and the new scan bounds itself by min(available, kScanLimit). So the committed-executable query here should stop at the same limit rather than at 64. Otherwise `available` would still cut the scan short. I replace all three 64s with kScanLimit and update the comment. Tests should cover two cases: a backward jump into the entry that sits beyond 64 bytes is rejected, and a region that ends early still caps `available` at the end of the region.